Log records carry the terminal's own clock time, and a terminal with a wrong clock can stamp a record a year ahead or far in the past. Today nothing says so. The PostgreSQL rows, the MQTT log messages and the live view present such times as if they were good. Operators want each log record flagged when its terminal time looks implausible, and left unflagged when it looks fine. Older databases should gain the flag without losing rows.

The batch insert writes eight columns per item after $1 gateway and $2 store_id: seq, bus, address, kind, received, record, record_text and body. Nothing in it judges the terminal time at the start of a record. The MQTT and live JSON views get a clock_suspect key through recordClockSuspect, which returns a reason ("future", "past" or "unreadable") or nothing. The database should carry the same verdict, so I add a ninth column, clock_suspect, and raise kColumns to match. That keeps the placeholder arithmetic per row right. Events have no terminal time, so for them I skip the judgement and send std::nullopt. A record judged fine also gets an empty value, which I want stored as NULL, the same way body is empty for non-events. That still needs checking against how addText treats an empty QByteArray.

I judge at insert time against item.timeMs and installationZone(), the same inputs the JSON views use. This means the two outputs agree, and no second copy of the rule lives in SQL. The schema needs a new upgrade step, ALTER TABLE ... ADD COLUMN IF NOT EXISTS, which moves the known version from 1 to 2. So the tests for a newer schema and for several gateways starting at once must expect 3 and 2. A test should start from a version-1 table that already holds rows. It should check that the column appears, that a record dated a year ahead is stored as "future", and that a plausible record stays NULL.